The main viewer window has only the Affichage menu. Quitter works through a shortcut but sits in no menu. There is no File, Edit or Help menu, and nothing opens the program's other windows: printing, scanning, the copy utility, format conversion, thumbnails, the CD player and the About boxes. Clicking the picture only signals outward and does not go full screen. I want the full menu bar with every command wired. Commands whose windows cannot be opened yet should be disabled, not silently dead, so users are never offered something that does nothing.

Right now `createDisplayMenu` builds the Affichage menu itself and hooks its `aboutToShow` to `Mnu_Affichage_Open`. `createControls` makes `Mnu_Quitter` as a window-level action with an application shortcut and wires Quitter and `Command1` to `QApplication::closeAllWindows`. The window re-emits the `Open` picture box's clicks and double-clicks as its own `fullScreenRequested` signal, which it never handles itself. Several actions already exist, such as `Mnu_EnregSous`, `Mnu_ListeSelect`, `Mnu_Pleinecran`, `Mnu_EffaceImage` and `Mnu_Diapo`, but apart from Affichage nothing places them in a menu bar.

I'll build the whole bar in one `createMenus` step: Fichier, Edition, Affichage and "?", each with its design object name. `createDisplayMenu` then only fills the Paramétrage submenu into an Affichage menu that already exists. The command connections, including Quitter and `Command1`, move into a `wireCommands` step, so a menu's construction stays apart from what its items do. The window should own a registry of the secondary windows it can open. Later windows register there, and an `openWindow` helper opens one and hands focus back if needed. I'd rather not have every handler poke at forms directly; one registry gives a single place to ask whether a window is available. `enforceAvailability` uses that answer to disable items and buttons such as `Command5`.

Availability can change as the user browses, so I'll call it at the end of `startUp`, `Dir1_Change` and `File1_Click`, and again when the Affichage menu opens. Otherwise `Mnu_Affichage_Open` could re-enable something that cannot be opened. `Mnu_Coller` offers no command, so it stays hidden. Copie reuses the `Image1_DblClick` behaviour. With the outward signal gone, the picture click should probably go to a `PleinEcran` handler inside the window. I'll also track `m_loadedPath`, set only when `loadPicture` succeeds, so the commands that act on the current file know where the picture came from.

The existing test asserts `Command5` is always enabled after a picture click. That no longer holds, so the test should compare the button's state with the registry's answer for the selection list. Tests should also pin down that every menu and item exists under its object name, and that unregistered windows leave their items disabled.